The translation-marking test does not build when implicit conversions from C-string literals and `const char*` to `QString` are turned off. Only these two spots rely on them, so the test should build cleanly under that stricter setting and still check exactly what it checks today.

The test walks through cases that each carry a description `what`, an expected string and a lambda `text()` producing the marked message. The folder case calls `error.replace` with a plain `"F"` literal as the replacement. The failure message for `QVERIFY2` is built by adding `c.what` to a `QString`, and since `what` is probably a `const char*` this only compiles through an implicit conversion. With the implicit-ASCII-cast macros defined, both spots fail to compile. The rest of the test already uses `QStringLiteral`, so I follow that.

For the replacement I use `QStringLiteral("F")`, matching the surrounding style. For `c.what`, `QStringLiteral` does not apply because it only takes literals, so I wrap it with `QString::fromLatin1`. The descriptions look like plain ASCII, so Latin-1 is fine, while the `Ü` content stays in the `QStringLiteral` expectations. Splitting the `QVERIFY2` call over two lines keeps it readable. The comparisons are unchanged, and the test's real check is still that each case's text matches its expected string.